The control sources are formatted inconsistently. Some constructor signatures wrap early even though they would fit on one line. Single-statement `if`/`else` bodies sit on the same line as the condition in some places and on their own line in others. Access specifiers have no indent. I want the sources brought into one consistent formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file the `CTextEdit` constructor wraps its parameter list after `tag`, although `text` still fits within the column limit on the first line. `onKeyDown` puts the bodies of several single-statement branches on the same line as their condition. Examples are the `else endTextEditing(true);` branch and the chain that handles `VKEY_BACK`, `VKEY_SPACE`, printable characters with `character >= 0x20`, and the final `return -1`. Elsewhere in the code some bodies sit on their own lines. The mix probably comes from hand edits that bypassed the project's formatter. The same drift appears in the related control, controller and test sources: the `CTextLabel`, `CControl` and `CAnimKnob` constructors, `CControl::setDirty`, access specifiers, and brace-initialiser tables. So this is a sweep across those files rather than a fix to one.

My approach is to apply one formatter configuration everywhere instead of fixing lines by hand. That way the result is reproducible and stays consistent. The constraint is that only whitespace and line breaks may change. Conditions, branch order, the early return of -1 for unhandled keys, and the `m_immediateTextChange` commit must all stay as they are. Each `if`/`else` body is a single statement, so moving it to its own line keeps the same control flow without braces. No new test is needed. The existing suites should still build and pass, which shows that the behaviour has not changed.